Preparing the whole view of a large 24-bit picture is slow and uses too much memory. Each pixel is computed on its own, and the source picture stays in memory for the whole job. The whole prepared view should come out with the same bytes, but faster and with a lower memory peak.

Today PrepareWholeFrom takes EveryPixelOf(al) and checks it with ValidRequest. It then fills every prepared row through the same pixel-by-pixel path used for partial requests. That is correct, but a whole view only asks for complete rows, so nothing is gained from going pixel by pixel. The pixels that land on the canvas form a single rectangle per axis, with black around it. I can work out that rectangle from the prepared size, the canvas size, zoneX0/zoneY0 and the slot-3 and fit shifts, clamping the shifts the way GeometryOf clamps them. Then the resampling kernels compute it a window at a time: ScaleWindow when there is no zoom or turn, otherwise ScaleFixed to the fitted canvas followed by ScaleAndRotateWindow.

Once the fitted canvas exists, the source is no longer read. A second PrepareWhole overload takes CImage&& so the picture can be emptied at that point, which lowers the peak. PrepareZoneAtOnce loses const on s and moves it in. Edge cases are an empty rectangle (all black), and shifts beyond the zone or canvas. Tests should compare these bytes with the pixel-by-pixel part, including the padding.